The test of the "Games" page search field reaches straight into the front end's internals. It uses the main window's concrete class and its generated `ui` members, the status-panel widget type, and the global state's current game. Any rework of the main window or that state breaks it even when nothing a user sees has changed. The search tests should drive and read the window only through what a user can see and touch: the named controls, the visible labels and panels, and the list. They should still pin down the same behaviour. This also lets the window's internals change freely.

Today the search test holds an `FrmMain *` and works through `m_main->ui` for most things. It reads `LabSearchCount` and `LabGame` texts, types into `ui.TxtSearch`, clears it with `clear()`, and flips `ui.TabGames` with `setCurrentIndex`. It clicks console actions by walking `ui.ConsoleButtons` and `ui.Toolbar1`, and radio options through pointers to `FrmMainUi` members. It reads the selection through `LstGames->selectedIndex()` and status panels through `StatusBar1->text(2)`. It also compares `Globale::state().CurrentGame`. As a result it includes `frmmain.h`, `gamelistwidget.h`, `globale.h` and `statuspanels.h`. The test is tied to those types rather than to the behaviour on screen.

The plan is to type `m_main` as a plain `QMainWindow *` and find everything by object name through shared support headers, `windowcontrols.h` and `gameselection.h`. The other front-end tests and the bench file get the same treatment, so the lookups live in one place instead of each file keeping its own `clickOption`, `switchTo` or `selectedName`. `startFrontEnd` then has to hand back a `QMainWindow *`, which still needs a look. Inside the test, three small private accessors keep the bodies readable. `search()` looks up `TxtSearch`, `count()` reads `LabSearchCount`, and `shownGame()` reads `LabGame`. `init` verifies that `search()` is found, so a renamed field fails once and clearly instead of crashing later on a null pointer.

Where the old code bypassed input, I switch to user-like actions. Clearing the field becomes replacing its text with an empty string through the typing helper rather than calling `clear()`. The tab change becomes a mouse click on the centre of tab 1's rect in the tab bar, followed by a check that `currentIndex()` is 1, so Ctrl+F is seen to bring the page back to tab 0. Options are clicked by name, including the loop over the seven icon and view options. Consoles are triggered by their action keys, "nintendo" and "gameboy".

The `CurrentGame` comparisons go away. Whatever the global state holds, what matters to a user is that `LabGame` shows the game. Each place that checked both now checks the shown name only. Selection is still checked, through the selected index of the game view, both while "ta" still matches "Mars Tar" and after "tar l" hides it, when nothing is selected. Picking the first game of the narrowed list should show "Star League". I add a check that it is still shown after the search is cleared, not only still selected. For the first selection, `showGame(m_main, mars)` replaces clicking at `listedGames().indexOf(mars)`. It returns a bool, so a missing name fails the `QVERIFY` instead of clicking row -1.

One edge case is that the `filter` column in the data-driven test is already an object name, so `clickOn` by name fits it directly. Panel 2's text is now read through a helper that still reads panel 2, and it must stay unchanged while a search narrows the list. The thousands case keeps its "1,234 of 1,234" and "0 of 1,234" counts.

The tests should still pin down the same things. Matching ignores case and accents and keeps the list order. The count reads "N of M" and returns to "M of M" when cleared. The search survives option clicks but is cleared by a console switch, giving "0 of 0" on an empty console. Ctrl+F focuses the field and Escape clears it. Down moves focus into the view at the first match and shows it on release.